The naming across the harvest code is inconsistent. Free functions such as RedirectTarget start with a capital letter, and constants such as MaxInFlight, Asked and hexDigits follow no shared style. The redirect-resolution tests and their callers should use one convention: free functions in lower camel case and constants with a k prefix. That makes the code easier to read and keeps new code consistent.

The harvest header declares RedirectTarget(answer, requested) as a free function with a capital first letter, and RedirectResolver exposes static constexpr MaxInFlight = 2. The resolver test file uses both names. It also has its own file-local constant Asked, the request URL that every case checks against. Member functions such as startNext and cancel already use lower camel case, so the capital on the free function stands out. The constants follow no pattern. I am renaming the function to redirectTarget and the constant to kMaxInFlight, and giving local constants the k prefix, so Asked becomes kAsked.

Every reference has to move along with the declaration: the comment above the resolver class, the startNext loop bound and its per-answer callback, the fuzz target, and the run test that compares mostInFlight to the resolver constant. In this test file the table checker and the concurrency test change. Nothing about behaviour changes. The existing cases are enough to pin that down: each case's expected target, at most two requests in flight, and ten answers asked for and returned. If they still pass after the rename, the rename is complete. A missed reference would probably fail to compile anyway.